The console buffer's limit constant is named CONSOLE_MAX_ROWS, yet it bounds columns as well as rows: it caps the width when a buffer is resized, and it serves as the "scroll to the end" target. The name misleads anyone reading or calling the API. The limit should carry a name and documentation that say it covers both dimensions, with the behaviour left unchanged.

Right now CONSOLE_MAX_ROWS, which is 32767, is used in several places. ConsoleSetSize refuses columns and rows below 1 or above it. ConsoleCreateBuffer passes it to InitBuffer as the growth cap. ConsoleScroll's SCROLL_END sets windowTop to it and lets ClampWindow pull the window back. The header comment speaks only of rows, but the width check in ConsoleSetSize uses the same bound. The comment on ConsoleSetSize also hardcodes "1 to 32767", which can drift from the constant. Because the value really limits both dimensions, I am renaming it to CONSOLE_MAX_SIZE and keeping the value. I am not adding a separate column constant. Both limits come from the same 16-bit coordinates, so two names would only invite them to diverge. Leaving the name alone with just a comment change would keep the misleading identifier at every call site.

Every use has to change together: the three sites in this file, the header declaration and its comments, and the buffer tests that refer to the constant. The header comment about growing buffers and the ConsoleSetSize doc should name the constant instead of the literal. Behaviour does not change, so the existing tests still cover it. Those tests are the row-limit scroll test, which also checks that a cursor set at the limit fails, and the test that rejects rows one past the limit and a zero width. A test that rejects columns one past the limit would also be worth having.